The editor camera can be pushed to a position that is no longer a finite number. Panning, orbiting about the turn centre, key moves with nothing selected, wheel rises and edge scrolling all add to the camera position with nothing checking the result. A far camera, or a world whose scale is infinite, can overflow a coordinate to infinity or NaN. After that, the grid laid around the camera and every ray cast from it stop making sense. The camera should stay where it is when a move would leave the float range, and an infinite world scale should not feed into camera speeds.

Right now every camera move in this file writes its result straight into the position. In MoveCamera, the pan adds a yaw-turned move to cam.position. Its forward part is scaled by k = 1/s whenever the sine of the pitch is above 0.2. The orbit sets the position to OutOfFrame around v.turnCentre. With nothing selected, KeyMove's step is added to the position. TurnWheel adds rise to position.y, and ScrollAtEdges adds the yaw-turned edge move. None of these checks the sum. Near the edge of the float range, or with a huge step, a coordinate becomes infinity. A later sum or turn can then turn it into NaN, and that NaN spreads into the grid placement and into picking rays.

One source of huge steps sits in ScaleOf. It only tests scale > 0.0f. A NaN scale already falls back to 1, because the comparison is false, but an infinite SystemScale passes. It then multiplies the wheel rise, which is computed from ScaleOf, and probably the other scale-based steps too. I want ScaleOf to fall back to 1 for any non-finite scale as well as for zero or negative ones.

For the position, I would rather guard the one place where a result lands than clamp each input. There are five writers, each with its own arithmetic: the pan's reciprocal of the sine, the orbit's rotation about a centre, key steps, the wheel and edge scrolling. A small helper that assigns the new position only when x, y and z are all finite covers all of them the same way. If any coordinate overflows, the whole move is dropped and the camera stays where it stood. I don't keep the axes that stayed finite, because moving along some axes and not others would be stranger than not moving at all.

The object side, in another file, handles the same problem differently. Snaps, key moves and turns of the selection are computed in full first, and if any result is non-finite, a warning box refuses the move. I considered doing that for the camera. But camera moves come continuously from the mouse, the wheel and edge scrolling, often every frame, and a modal box on each of them would be noise. Silently staying put is the right response for the view. Objects differ because moving them changes saved data. The grid code elsewhere also gains a bounded column computation, so even a far camera cannot overflow the grid's integers. That is a second line of defence and not a reason to skip this guard.

One edge case: in the orbit branch, the angles are clamped and wrapped before the new position is worked out. So if the position is refused, the angles still move while the position does not. The angles themselves stay bounded by kPitchLimit and the yaw wrap, so they remain finite. The guard also does nothing for a position that is already non-finite, because it only gates new writes. Since every writer here goes through it, the camera should not get into that state from these paths.

Tests should pin down the following. Pan, orbit, key moves, wheel rise and edge scroll should each leave the position unchanged when the result would overflow, for example with the camera near 3e38 and a large step. A move that stays in range should still apply exactly as before. ScaleOf should return 1 for an infinite scale as well as for zero, negative and NaN, and should return a normal positive scale unchanged.